The bench, the demo and the command tests each keep their own copy of the makers for flow commands, movements and flows. The copies have drifted apart: one pads a command's parameters to the kind's count and another does not, and one flow maker takes a group while another does not. The bench should build its commands, movements and flows with the same makers the tests use. Then a change to how commands are made reaches every caller, and the bench measures data shaped as the tests shape it.

The bench defines a file-local `Command(int kind)` that sets the category to CMDCAT_FLOW, sets the kind and resizes `m_Params` to `GetCmdParamCount(CMDCAT_FLOW, kind)`. Its `Move` builds on that and fills `m_pMove` through `MakeEdMove`. Its `Flow(trigger, cmds, group = 0)` sets trigger and group and copies the commands. The demo has near-identical copies. The tests' `CommandOf` does not pad parameters at all. Any fix to one copy leaves the others stale.

Shared makers now live in support/flow_builders.h under `t4::test`. The demo header and the test helpers are moving onto them, so I do the same in the bench. I include the header, pull `Command`, `Flow` and `Move` in with using-declarations, and delete the local definitions. Bench-only makers such as `Wait` and `Summon` stay local and go on calling `Command`. Using-declarations rather than qualified calls at every site keep the call sites unchanged. The bench calls `Command` with only a kind, so the shared `Command` has to default its parameter list and probably its category. It also has to pad to the parameter count, or `Summon`'s accessors could index past the end. I need to confirm it does.

The bench `Flow` took a group argument. I have to check that the shared `Flow` still accepts a group, and that every bench call passing one compiles and sets `m_cGroup`. A check worth keeping is that the bench stage builds and runs as before, with the same parameter counts and the same groups on its flows.